The form tests repeat themselves in ways that drift. Three test files each carry their own copy of the small helper object that records the addresses handed to the desktop. The main form's test keeps a hand-written list of 68 control names that duplicates the form's layout table. The second form's test hard-codes the table's size. Each time a control is added or renamed, these copies must be edited by hand or the tests fail for the wrong reason. I want one shared helper, and tests that follow the layout tables directly.

Today the main form's everyControlByName test walks a literal list of 68 names and checks that the list has 68 entries. For each name it finds the child by object name. If the child is a widget, it rebuilds Form1Layout() inside the loop and searches it with std::any_of to see whether that name carries toolkit::kReadout. A readout is checked through its accessible description, and any other control through its accessible name. So the table is already the source of truth for the readout flag, but the list of names is kept separately. A control that exists in the table but not in the list goes unchecked. A name left in the list after a rename fails the test even though the form is right.

I will loop over Form1Layout() itself. Each row gives the name (converted with QString::fromUtf8) and the flags, so the readout check becomes a direct test of c.flags & toolkit::kReadout. The per-name search and the repeated construction of the table go away. The count check goes too, because the table is the definition and comparing it with itself adds nothing. The Form2 layoutFromTable test already loops over its table in the same way but still asserts a size of 34. I will drop that assertion for the same reason.

I could instead keep the literal list and add a check that it matches the table. That only moves the duplication somewhere else. The test's real question is whether every row of the table became a findable, named control.

One edge case: a row whose object is not a widget, such as a timer, is still checked for existence, because the non-widget path is unchanged. The Opened helper is the same Q_OBJECT class with a urls list and an open slot in three anonymous namespaces. I will move it into a shared opened.h and include that header in each test. The test build probably needs moc to see the new header, so the build setup needs a look. The helper's behaviour stays the same, and the tests that use it should pass as they did before.